The database layer always runs on the embedded SQLite engine. It ignores the engine named in the settings file. An installation configured for a PostgreSQL server therefore quietly looks for a local database file, and a misspelled engine name also falls back to SQLite. I want the program to open the server database when the settings ask for PostgreSQL. Statements and bound values should reach the server in a form it accepts. An unknown engine name should be refused with a clear message. An empty server schema should tell the user to run "kalvoctl init" rather than call it a foreign database.

At the moment the TDatabase constructor uses the dialect it is handed, or else builds a TSqliteDialect. It never consults the settings. Open() takes DatabasePath() as a file path and calls OpenMissingDatabase when no file exists there. Prepare() passes the statement text straight to the driver, and Run() and RunKept() bind each value exactly as the statement carries it. All of this assumes SQLite. Now that the settings can name a PostgreSQL server, and a TPostgresDialect exists, nothing in this class chooses that dialect or consults it.

The root cause is the hard-coded default dialect. I'll replace it with a small factory that reads settings.Database(). It returns a TPostgresDialect built from those database settings when IsPostgres() holds, and a TSqliteDialect when the engine is empty or equals TDatabaseSettings::SqliteEngine. For anything else it throws EDatabaseError, naming the bad value and listing sqlite and postgresql. I prefer throwing over falling back to SQLite, because a typo would otherwise create or open a local file and the user might take it for the server data. An explicitly passed dialect still wins, so tests that inject one keep working.

Open() has to stop treating the target as a file when the target is a server. I'll ask the dialect for TargetDescription(DatabasePath()) and use that text wherever the path shows up in messages. The file-existence check and OpenMissingDatabase will run only when !m_dialect->IsServer(). A missing file on SQLite still triggers the old handling, assuming TSqliteDialect's TargetDescription returns the path unchanged, which I still need to confirm. In PrepareConnection a stored schema version below 1 means something different on a server. The database exists but has no Kalvo tables yet, and the user's next step is "kalvoctl init". The init command now handles PostgreSQL through CreateServerDatabase. So for servers I'll throw a dedicated message pointing there, and keep NotKalvoDatabase for files.

Statement text goes through m_dialect->Adapted() in Prepare(). That covers both Run and the kept queries, because RunKept prepares through the same path. For values, the schema stores flags as integers on both engines, and the creator now binds 0 instead of false for IsClosedLogin and IsDeleted. The PostgreSQL driver would send a QVariant bool as a boolean, and an integer column would reject it. So on a server I'll convert bool bindings to 1 or 0 and leave every other type alone. Doing this centrally in Run and RunKept beats hunting down every caller that binds a bool. On SQLite values pass through unchanged, so the embedded behaviour stays as it is.

Some things still need a look. Other places that build queries directly may skip Prepare or these bindings. Code that reads flags back probably works already, since toBool on an integer is fine. DatabasePath() may be empty for a server configuration, so what TargetDescription does with it needs checking too. TSqliteSupport::EngineText is still used for error text, and it should format PostgreSQL errors acceptably.

Tests should pin down several things. An empty engine and "sqlite" both yield the SQLite dialect. An unknown engine throws with the name in the message. An injected dialect overrides the settings. A server dialect skips the file check. A stored version below 1 on a server produces the kalvoctl init message. Bool bindings arrive as integers only when the dialect reports IsServer(). Statements reach the driver in their Adapted form, in both Run and RunKept.